Page controls repaint through a ShowRect call that takes a surface, an origin and four loose clip integers. Callers pass these positionally and some overrides ignore most of them. The PageLook setups also use designated initializers, which some of our toolchains probably reject. Repaints should take one clear painting context, and the pages should build everywhere.

Today KVUserReg::Show forwards to ShowRect with the surface, originX, originY, then 0, 0 and the rect's width and height. Every other page but KVUserRegReduced, which passes its page rect's x and y, does the same with its own size: KVMain uses the screen size, KVMainMenu its strip, HighLevel and NetContent kPageW and kPageH. Overrides such as KVMain's and KVMainMenu's leave the origin parameters unnamed and read the clip as four separate ints, so arguments are easy to misplace. I'll have Show build one painter value holding the surface, a LayoutPoint origin and a Rect clip, and pass that to ShowRect. The virtual's signature changes, so every override has to move over too, including the header-inline ones. Those overrides then pull Surface() and Clip() from the painter, and the KVMainMenu strip offset on the clip's y must stay as it is.

Look() currently returns PageLook with designated initializers. That form requires C++20 and declaration order, and it probably fails on some of our compilers. Assigning members one by one on a default PageLook keeps the fields that are not set, such as decoration and bar here, at their defaults. A test should pin that each page's Look() still reports the same page rect and backdrop, and that a full Show paints the same region as before.